When a helper or archiver run through the command runner exits with a non-zero code, the only reason we record is "exit code N". The helper usually explains itself on its error output, for example that it will not remove a drive root, but that text goes straight to the terminal and never reaches the user. The reason recorded for a failed run should be the program's own last line of error output when it gives one. The user should then see an error box that names the command line and that reason, whether the command failed or could not be started at all.

Today ExecCmd puts the QProcess into ForwardedChannels mode, so stdout and stderr both go straight to our own handles, and input is forwarded too. After waitForFinished it sets crashed from the exit status. On a crash the error says the program "ended abnormally". On a non-zero exit it only says "exit code %1". We never capture the stderr text, so we cannot quote it. That is the whole cause: the helper's words are printed, but they never reach the result we hand back.

I'll switch the channel mode to ForwardedOutputChannel. Stdout and input stay forwarded, and stderr is kept inside the process object. After the process finishes I read everything from standard error. I write it back to our own stderr with fwrite, so anyone watching a terminal still sees it, and that is why cstdio gets included. Then, on a non-zero exit, I use the last non-empty line of that output, trimmed and decoded with fromLocal8Bit. I pick the last line because a tool usually ends with its verdict. If stderr was empty or only whitespace, I fall back to "exit code N". The crash message stays as it is. Reading stderr only after the process exits does not stall if a helper writes more than the pipe holds, because QProcess drains the pipe into its own buffer while it waits. Interleaving between stdout and stderr on the terminal also changes, because stderr now comes out at the end.

For the dialog, I add a free function, reportCommandFailure, declared in the header and taking a Dialogs reference. It shows the command line and the error, and it uses "failed" or "could not be started" depending on result.started. Callers that now build their own message should probably move to it, and that still needs a look. The comment on ExecResult::error should say that it may hold the program's own line.

The test runs killd.pif against c:\ through ExecCmd. It checks that the run started, that the exit code is 2, and that error begins with killd's own refusal text. It also checks that a successful removeLeftover run still succeeds and removes the folder, so that capturing stderr does not upset a normal run.